Text we format with printf-style calls and case-folding helpers currently follows the process locale. Under a locale whose decimal point is a comma, a message formatter that only takes its fast path when the decimal point is '.' and otherwise defers to the C library can render "3.5" as "3,5". NMEA sentences we emit, unit labels and file-extension checks are also affected, since case folding goes through toupper/tolower. We want all of this output and comparison to behave as in the C locale, whatever locale the user or a library sets. That keeps protocol output, file matching and displayed numbers consistent.

Today formatBounded calls classify on the format string. It returns Simple for formats made only of "%s", "%d", "%0Nd" and "%%", SimpleWithFloat when "%f" or "%.Nf" also appears, and Other for anything else. The fast formatSimple path is taken for Simple and, for SimpleWithFloat, only when decimalPointIsDot() reports that nl_langinfo(RADIXCHAR) is ".". Everything else goes to std::vsnprintf. formatFixed has the same escape hatch: if the radix is not a dot it calls stringprintf, and the output then depends on the locale. writeFixed falls back to std::snprintf when to_chars fails. So the bytes we produce depend on whatever locale the thread happens to have.

I don't want the output to follow the user's locale. Most of these strings are machine-facing or meant to look the same everywhere. That includes NMEA ($POVI, $ECRMB), pressure and item texts, and case-insensitive pattern and extension matching. The fix is a small helper header, core/c_locale.h. It gives c_snprintf and c_vsnprintf, which format as in the C locale, and ascii_toupper, ascii_tolower and ascii_strcasecmp, which fold only ASCII letters. Every call that should be locale-neutral goes through it. I could instead call setlocale(LC_NUMERIC, "C") at startup. But Qt or a plugin can change the locale later, and setlocale is process-global and not thread-friendly, so explicit helpers are more robust.

Once the slow path is pinned to the C locale, the radix check in front of the fast path does nothing useful. formatSimple already produces the same bytes as the C library would in the C locale. So the three-way classification collapses to a boolean isSimpleFormat, with 'f' accepted like 's' and 'd'. The "%.Nf" and "%0Nd" patterns are still limited to one or two digits. decimalPointIsDot and the langinfo.h include go away. formatFixed goes straight to writeFixed, whose snprintf fallback becomes c_snprintf. The comment on formatSimple should say "the C locale" rather than "a locale whose decimal point is '.'". make_upper_case uses ascii_toupper, so cctype and clocale are no longer needed here.

On edge cases: with ASCII-only folding, bytes of 128 and up are left alone. That is correct for UTF-8 text, where a locale-aware toupper could corrupt continuation bytes in a Latin-1 locale. It does change behaviour for anyone who relied on folding Latin-1 letters, which seems unlikely. In the vsnprintf branch, the negative-return handling and the forced NUL at kBufferSize - 1 stay as they are. The UTF-8 trimming that follows is untouched. Formats with flags, widths or other conversions still take the slow path, but with C-locale semantics now.

Other files need the same treatment. ItemTexts' printed(), Pressure::text, the AIS format() helper, and the strcasecmp on "Target" (strings.h can then go) need it. So do the start timer and start line sentences, the autopilot RMB composer including degreesMinutes, pattern_match_ignorecase, the OSGB grid letter lookup, the chart type filter, make_string_lower_case and upper(), and the file extension helpers. I'll grep for remaining std::snprintf, toupper, tolower and strcasecmp to check whether any others need converting.

Tests should set a comma-decimal locale such as de_DE.UTF-8 when it is available, then check a few outputs. stringprintf("%.2f", 3.5) should give "3.50". formatFixed(1.25, 1) should match the C-locale result, including under the slow path, for example with "%8.3f". An emitted RMB sentence should contain dots. Under a Turkish locale, ascii_toupper('i') should give 'I', and filename_has_extension should match ".GPX" against "gpx". A UTF-8 string should pass through make_upper_case with its non-ASCII bytes unchanged.